After a project or data file is opened, the "Magnetic mode" and "Gravity mode" toolbar buttons do not reflect the loaded model. They should come up pressed to match the model's active parameter. They should also appear only when the project actually holds both fields, because a switch with only one field present is meaningless and misleading.

OpenDataFile builds the model, calls FinishOpen and ApplyWindowValues, then enables menu items and fires AfterOpen. Nothing in that sequence touches the field-mode toolbar buttons, SpeedButton5 and SpeedButton7. Their checked state and visibility therefore carry over from whatever was open before, or from the form defaults. I'll add a small private helper, called right after FinishOpen. It reads project_.Model, checks the gravity button when ActiveParameter == 1, and checks the magnetic button otherwise. That way any value other than 1 falls to magnetic and exactly one button is always down.

Visibility depends on whether ParameterEnabled[0] and ParameterEnabled[1] are both true. A QToolButton placed on a QToolBar has to be hidden through its QAction; hiding the widget directly doesn't work. So I walk ToolBar1->actions() and match each action's widgetForAction against the two buttons. I look the buttons up with ToolButtons.at, so a missing name will throw, and that is probably better than failing silently. The declaration goes in the header. A test should open a one-field project and a two-field project and check the visibility and checked state in each case, including reopening after a file with the other setup.